In the data-set editor form, when the window is too small and the form scrolls, turning the mouse wheel while the pointer passes over a drop-down list changes that list's selection instead of scrolling the form. The user silently alters values and the document is marked as modified. The wheel should scroll the form. A list should only respond to the wheel after the user has deliberately moved into it, for example with the keyboard.

Today the editor form builds its widgets into a scrolling content area, and each combo box gets wheel events directly. A QComboBox handles the wheel even when it has no focus, so scrolling down a long form over a list steps its current index. The edit is recorded as a modification without the user meaning to make it. My fix is to guard the whole content widget once at the end of BuildWidgets, using the shared GuardWheel helper from the dialog-keys header. I am not patching each combo box where it is created. One call covers every list the form makes in BuildWidgets. The same helper can also serve the plot dialogs, which have the same problem with their style list.

The behaviour to pin down has two sides. First, a list without focus must pass the wheel on so the scroll area moves. Second, a list the user has entered must still turn with the wheel. The test opens DEMO.KSD and shrinks the form to 420 by 200 so the vertical scroll bar has a range. It turns the wheel twice over List6 and checks that the index is unchanged, the bar's value is above zero, and the form is not modified. It then gives List6 focus, waits for it, turns once, and expects the index to move by one. The test body sits after the QTEST_MAIN and moc include, so it needs a prior declaration in the class, which it has.